An import into the contact book cannot be undone today. Stores can delete groups but not contacts, and they cannot report where they keep their data, so an import journal has no way to find the book later. Undo should remove the imported contacts and any groups the import made, but only where those groups have not been filled by the user since.

Right now a SaveRequest only deletes groups and adds groups, contacts and members. applyInTransaction runs those steps in that order inside a single transaction, and failAfterWrites counts rows in the same order. To undo an import I need two more operations. The first deletes a contact, and the memberships go with it through ON DELETE CASCADE. The second deletes a group only if it has no members. Contacts have to be deleted first. That way, a group the import made is empty by the time the conditional delete checks it. A group that still holds a member stays, and that is not a failure. A conditional delete fits better than a plain deleteGroup, because the user may have added people to an imported group since the import. For the journal, ContactStore needs a pure virtual location(). For SqliteContactStore it is the file's absolute path. ObservedStore just forwards the call.

In this header I declare location(), note the cascade next to the membership comment, and update the failAfterWrites order so contacts deleted come first. Deleting a contact that is missing fails with contactNotFound. A conditional delete that removes nothing probably needs an existence check, so that a missing group is still reported. A test should pin down that a group emptied by the request is removed, that groups keeping a member stay, and that the memberships of the remaining contacts are untouched.